When the history database fails underneath us (disk full, an I/O error, a lock held too long), the writer logs the error and throws the whole batch away. A short outage therefore leaves holes in the history. I want transient failures retried with a growing pause until the database works again, while memory stays bounded and the oldest records are dropped and counted past that bound. Records the database refuses as such should not be retried. The log should not be flooded during an outage, and flush and shutdown must not hang. Each device's active alarms should also be stored, and the newest complete record should be readable.

Today `store_batch` calls `store_.insert(batch)`. On any exception it logs the error and adds the batch size to `failed_` and `finished_`, so those records are gone. `flush` waits only until `finished_` reaches the count taken at the call. `run` waits for the queue, takes up to `kMaxBatch` records and writes them. Nothing tells a passing hiccup apart from a bad record, and nothing keeps data around for a second attempt.

My plan is that a failed batch goes back to the head of the queue, in order, and the thread then sleeps for `pause_` before it tries again. The delay starts at `kFirstRetry` and doubles up to `kMaxRetry`. A success resets it and logs that writing has resumed. I could instead retry inside the store call in a loop, but that would hold `store_mutex_` and block `newest` readers. Putting the batch back into the queue lets the bound apply naturally. When the queue plus the returned batch exceeds `queue_limit_`, I keep only the newest part of the batch and count the rest as dropped and finished. The store needs to say whether an error is the data's fault. A `HistoryError` carrying `refused_data()` lets me give those records up as failed instead of looping forever on a constraint violation. Lowering the store's busy timeout probably makes a held lock show up sooner as a retryable error, rather than stalling the writer for long.

Alarms go through the same thread. `save_alarms` keeps only the newest set per device in a map. On a failed write the sets come back into the map with `emplace`, so a set queued in the meantime wins over the stale one. That makes `flush` harder. It has to wait for the record count, for an empty alarm map, and for no write in flight, which is why I track `writing_`. It must also return while `failing_`, or any caller flushing during an outage would block indefinitely.

There are several edge cases. While failing, the wait uses `wait_for` with only `stop_` as the predicate, so new records do not cut the pause short. A stop does cut it short and gets one final attempt. If that attempt fails with `stop_` set, the batch and everything still queued are counted as failed, the alarm map is cleared, and `flush` is released. Pruning is skipped while failing so it does not hammer a sick database. Logging is limited: the first failure always logs, and later ones log at most every `kReportEvery` (60 seconds). The message gives how many records wait in memory and the next delay. `in_flight_` tracks the batch being written, so `queued()` counts it, and a failure resets it to zero before the batch is back in the queue.

Elsewhere, the store gains a combined `write` taking records and alarm sets in one transaction. It also needs `active_alarms` and a `complete_only` option on `newest`, backed by the new `complete` column and `active_alarms` table with a migration from version 1. The header needs the new members, counters (`errors()`, `queued()`) and retry constants. Callers that use `flush` as a "stored" guarantee should be checked, since it now may return early during an outage.

Tests should use a store that fails on demand. They should show that records survive a transient failure and are committed in order afterwards, and that `errors()` counts each failed attempt. They should check that a refused batch is counted as failed and not retried, and that past the queue limit the oldest records are dropped and counted. Further cases: `flush` returns while failing, shutdown during a failure finishes and accounts for everything as failed, a newer alarm set is not overwritten by a retried older one, and the log is not repeated within the report interval.